When a run is recorded, the recorder keeps its own private cache of what each target library name resolves to and whether that library exists. This duplicates the resolved-name cache the rest of the code already uses, and it keys existence by the name as written in the list, not by the library it points to. Two spellings that lead to the same library file are resolved and checked on disk separately. Recording should resolve names through the shared cache and check each actual library only once. What gets recorded must stay the same.

Today `RunRecorder::Begin` keeps a map keyed by the directory, a NUL, and `item.TargetLib`. The value pairs the path from `ElementTargetPath` with an `lstat` result. `ElementTargetPath` is only a thin wrapper over `ResolveNameInDir`. Meanwhile `ResolvedNames` already exists to do exactly that resolution once per run or preview, keyed the same way. So there are two caches for one job. The existence check is also tied to the list spelling, so two spellings resolving to one file each cost an `lstat`. The `seen` set and the `kLibraryMade` record already work on the resolved target, so the output does not depend on this.

I'll hold a `ResolvedNames targets` and get the path from `targets.In(dir, item.TargetLib)`. Existence moves to a separate `std::map<std::string, bool> libraryThere`, keyed by the resolved path, so each real library is stat'ed once. Because that map now takes the name `libraryThere`, the per-element flag becomes `there`. The `kLibraryMade` record, the `read.Open` call and the skip on a refused open keep the same logic. With no caller left, `ElementTargetPath` can go from the source and the header. Its description of what a target library is moves into the `ResolvedNames` comment.

`target` becomes a reference returned by `In`. I need to confirm `In` returns a reference into its map's stored value, not into `m_key`. Map nodes are stable, so that reference should stay valid across later calls, but it is worth a look. A test should cover these cases:
- two list names resolving to the same missing library, which should give exactly one `kLibraryMade`;
- an existing library whose open is refused, whose elements should be skipped;
- elements into a missing library, which should still be recorded.